The status item code names every Objective-C message and class by a plain string and has it resolved at the moment of each call. Routine actions such as setting the length, title, image or target therefore pay a runtime name lookup on every call, and the same names are resolved again and again. I want each selector and class used by the status item resolved once and reused afterwards, consistent with the menu and menu item code. Nothing a user sees should change: items, images, alternate images, actions and the right-side placement must behave as they do now.

Today every call in the status item file passes a C string to send, sendStret or sendFpret, and the bridge probably turns that string into a SEL through the runtime each time. Where a SEL is needed as an argument, such as in RespondsToSelector or as the action for setAction:, the code calls CocoaBridge::selector with a string. systemStatusBar looks the NSStatusBar class up by name through getClass on every call, and Close, CreateMenuWithLength and CreateMenuRight all go through it. None of this is wrong, but each message pays a lookup, and in CreateMenuRight the private priority selector is resolved twice: once to test whether the bar responds and once again inside send.

The menu and menu item files are moving to compile-time-named lookups, sel<"name">() and cls<"name">(), which presumably resolve on first use and keep the result. I follow the same pattern here rather than caching a few hot selectors in file-level statics by hand. Statics would spread initialisation order questions across files and leave the rest of the code still passing strings, and the bridge's string overloads would invite the two styles to mix. With sel<> the name stays at the call site, so the code reads the same as before, only the type changes from const char* to SEL. I still need to confirm that send, sendStret and sendFpret have overloads taking a SEL, and that the template can be used before the runtime is loaded without caching a null result, since lookUpRuntime runs inside InitializeCocoa.

The change is mostly mechanical. I bring CocoaBridge::sel into scope next to send, replace each string with sel<...>(), and swap getClass("NSStatusBar") for cls<"NSStatusBar">() while keeping the nil check on the class before messaging it. The helper showImage takes its setter as a SEL instead of a string, and setImage has to accept a SEL as well; the menu item file already calls setImage with sel<"setImage:">(), so that part lines up. In CreateMenuRight I hold the priority selector as a SEL and use it for both the respondsTo test and the send, which drops the second lookup.

The edge cases are about selectors that may not exist. setAction:, setDoubleAction:, setAlternateImage: and _statusItemWithLength:withPriority: are each guarded by RespondsToSelector, and those guards must stay exactly as they are. Only the way the SEL is obtained changes. Registering a selector name that no class implements is harmless, because the guard still decides whether to send. When the priority selector is missing, plainBar still becomes true and the fallback path runs as before. The action selectors KWB_NSStatusItem_Action and KWB_NSStatusItem_DoubleAction must resolve to the same SEL that the added methods were registered under, and since names map one to one in the runtime, a cached lookup gives the same value.

windowFrame reads the window through a raw offset into the item and then asks it for its frame. I leave that untouched apart from the selector, and the existing nil handling stays in place. LengthGet keeps returning 0 when there is no item.

A test should create a status item with and without the right-side priority path, set the length and read it back, set a title, image and alternate image, and check that the target and actions are set. Calling the same setter twice should exercise the cached selector. It should also check that the SEL from sel<"setImage:">() equals the one the runtime registers for that name, and that the behaviour is unchanged when cocoaPresent is false.